Records being moved from one history database into another (for example, texts kept in a side file while a newer inbox's database is left untouched) need to be inserted with their ids unchanged. If any insert fails, the caller must be able to undo the whole batch.

Today BindRecord binds a single KeptRecord to an INSERT of RECORD_COLUMNS and returns a SQLite result code. Each caller still has to prepare the statement, step it, reset it and turn failures into a DWORD. Moving the old history over and bringing side-history records back are both bulk copies, so I want one helper that does this. It should take the database and a vector of records, prepare the INSERT once through Statement, and bind, step and reset for each record. On the first failure it stops and returns SqliteError. An empty vector simply succeeds.

The helper deliberately opens no transaction of its own. The caller already holds one, and leaving it there lets a failure partway through roll back every record together, not leave half a batch behind. Ids travel inside the bound columns, so a clash with an existing row should come back as a SQLite error, and the caller's rollback handles it.

I will declare the helper in the record-row header next to BindRecord. A test should check that moved records come back byte-exact with their ids unchanged.